Reading an HTTP request takes more machinery than a server that answers one request per connection needs. There is a stateful byte-feeding parser, separate syntax helpers, and a request type that exposes members few callers use. Reading a request should be one simple step over the bytes received so far. It should clearly say whether more input is needed, the request is whole, or which status to refuse it with.

Today HttpRequest carries a `version`, a `HttpHeader` alias, `hasQuery()`, a `query()` that builds a QUrlQuery, and `hasHeader()`. Filling one in takes a separate incremental parser that is fed bytes; the tests build requests that way too. Since every connection serves exactly one request, the connection can keep everything it has received in a buffer. I can then give HttpRequest a single static `parse(buffer, request, maxHead, maxBody)` that reads from the start of that buffer each time, with no state between calls. Rereading is probably cheap because the head is capped by maxHead.

It returns 0 while incomplete and 200 once the request is filled. Otherwise it returns a refusal status: 400 for malformed input, 413 for a body over maxBody, 431 for a head over maxHead, and 501 for any transfer coding. Trailing bytes are ignored. I drop the members nobody needs, and the QUrlQuery include moves to the query helpers that use it. Any remaining callers of `hasHeader`, `query()`, `version` or `HttpHeader` still need a look. Tests should pin down each return code, the partial-buffer 0, and a body-less GET parsing with maxBody 0.